The options window's OK saves over whatever is stored. If another user changed the single options row in the meantime, or added it to an empty table, that edit is silently lost. Saving should detect that the row changed since it was loaded and report it, the way keyed tables already do.

claimRow already covers tables with a key. It locks the row by id and compares its xmin with the version the window loaded. The options table holds one row and has no key, so claimRow has no way to address it. A row lock would also not help when the table is empty, because a second writer could still insert the row while this transaction runs. So I need a variant for a single-row table. It locks the whole table in share row exclusive mode, which conflicts with itself and with other writers but still lets readers through. Then it reads xmin from the one row, with "limit 1". With no row the scalar reads as "", matching the header comment that an empty table has version "". If the window loaded a version and it differs, the result is ChangedMeanwhile. If it loaded none, the save goes through.

The options store's save has to call this first and return the outcome along with the row as it stands after the save. Tests should pin down that "" matches "" for an empty table, that a stale version is refused, and that an insert is blocked until the lock holder commits.